The live search index can miss an import. When an import commits while the first index is still loading, or before the watcher thread takes its first look, the watcher treats that import's generation as the baseline. It never reloads, so searches keep serving the older data until some later import comes along. Any import that lands after startup begins should be picked up. If the starting state cannot be determined, the index should be loaded again rather than left stale.

Today `watch` sets its baseline by calling `generation()` when the thread starts. That reads the meta table on the connection of whatever index is current at that moment. The constructor first builds the `TSearchIndex`, which may take a while, and only then starts the watcher. An import that commits during the load, or between the load and the watcher's first read, ends up inside `seen`. The watcher then compares later reads against a generation the served index does not actually hold. If the read throws, `seen` stays empty, and that works only by luck. The fix is to capture the generation before the index is built. I'll store it in a new member, `m_firstGeneration`, declared before `m_current`, and have `watch` start from it.

Initialisation follows declaration order, so the member has to be declared ahead of `m_current`. That way it really is read before the load. I'll open a separate short-lived `TDatabase` on the path, because no index connection exists yet at that point. The query moves into a shared helper so `generation()` and the first read stay identical. If the read fails, I return "?" rather than empty. Empty is a legitimate value for a missing key and could hide a change, while "?" forces the watcher's first comparison to reload. A test should commit an import while the first index is loading and check that the watcher swaps in a new index.